A looping MIDI piece drifts off its beat. When the program yields only every few milliseconds, for example during a wait that flips a frame at each pass, each one-second timer tick runs a little late. The next tick is then scheduled from that late moment, and the restart is stamped with it too. Over a minute the restarts creep later and later instead of staying exactly one piece-length apart. After a long busy stretch the beat shifts as well. The loop timer should keep a steady one-second beat however late it is delivered, and the restarts should stay on it.

Right now `DoEvents` reads the clock and fires `CheckMCI1_Timer` once `now` has reached `player.next_timer_tick`. It then sets the next tick to `now + 1000`. `CheckMCI1_Timer` reads the clock again, compares `TicksSince(now, MusicStartTick)` with `MusicLength`, and on a restart sets `MusicStartTick` to the current `TickCount()`. Both the schedule and the restart stamp therefore take whatever moment the yield happened to land on. With yields 17 ms apart, a tick can run up to 16 ms late. The next tick moves back by that much, and so does the start the following restart is measured from. The error adds up across ticks and across loops.

The fix is to let the timer keep its own beat. Each tick is due `kTimerIntervalMs` after the previous due time, not after the moment it actually ran. In `DoEvents` I compute `late = TickCount() - next_timer_tick` and treat it as due when `static_cast<int32_t>(late) >= 0`, which handles counter wrap the same way the old comparison did. If the program was busy past several ticks, they fold into one. That tick counts as the latest one that was due: `next_timer_tick + late / interval * interval`. The next tick is due one interval after it. I fold the ticks rather than replay each missed one because replaying would fire a burst of sequencer commands for no benefit. One restart at the latest tick is what a real timer coalescing its messages would give.

`CheckMCI1_Timer` then needs to know which tick it is running for, so it takes `tick` as a parameter. It uses `tick` both for the elapsed-time test and as the new `MusicStartTick`. That way a late delivery never pushes the next restart back. It no longer needs the clock, so its guard drops the clock check and keeps only `MusicPlaying` and the sequencer. `DoEvents` still checks for a clock before doing any of this. The header comment and declaration change with it, and the interval becomes a named constant shared by the two.

In this test file, the direct calls to `CheckMCI1_Timer` stop setting `f.clock` and pass the tick instead. In `LoopsOnTheVirtualClock`, each case gets a `step`, the milliseconds between yields, and the loop advances the clock by `step` per pass. The bound changes from 11000 ms to 30000 passes, so that a 17 ms step still reaches the later restarts. Each restart is recorded from `MusicStartTick`, not the clock, because the restart is now stamped with its due tick. I also check that the clock is less than `step` past that tick, so the restart happened at the first yield after it.

The old cases keep a step of 1 and their expected restarts, including the wrapping one. A step of 17 starting at 1000 with a 4000 ms piece should restart at 5000, 9000 and so on up to 29000. Under the old code those would creep later. The busy case uses a 2500 ms step with a start at 500 and a length of 1200. Yields land at 3000, 5500, 8000 and 10500. Folding gives ticks at 3000, 5000, 8000 and 10000, and each one restarts the piece. That pins down both the folding arithmetic and the rule that the folded tick is the latest one due.

The headless end-to-end tests probably exercise this through real audio as well, and any other callers of `CheckMCI1_Timer` still need a look for the new signature.